The rule for refilling a combo box with new entries, which keeps the code it already held, lives only inside the message detail controller's RefillCombo. Other places that repopulate combo boxes can't reuse it without copying the logic. I want that behaviour available to any caller so refills stay consistent everywhere.

Today TMessageDetailController::RefillCombo reads the combo's current code with TIbpsControl::ValueOf and builds the entries with ComboItems. It sets them with SetItems and then re-selects. If an entry's code, split by SplitCodeText, matches the old code, that entry is chosen. Otherwise a BusinessKinds list falls back to index 0, and a free-text box gets the old code back as text. The same logic would be needed wherever a combo is refilled, and copying it invites drift.

I'll move this rule into a free function next to ComboItems in the shared header, taking the control, the list and the prepared items. Passing the items in lets callers build them however they like. The controller keeps its m_quiet guard around the call, because signal suppression is its own concern. The edge cases stay as they are: an empty old code matches nothing, an empty item list skips the business-kind fallback, and a non-free-text box simply loses its selection. A test should pin those three branches.